When the main window is moved, or maximised and restored by the window manager, the tool bars do not follow it. They stay where they were, or sit wrongly over the grown window. The tool windows already re-place the tool bars when they move. The main window should do the same, so the bars stay in their right place beside it.

StartUI gives each tool window a moveHandler that calls PlaceToolBarsAnew(&TheCUI()). It is written as a lambda inline. StartMainUI sets resizeHandler, keyDownHandler, keyUpHandler and closeHandler on the main window, but no moveHandler. So moving the main window, or a maximise that moves its origin, never re-places the tool bars. Probably GroupSized catches a pure resize, but not a move. I could copy the lambda into StartMainUI. I would rather name it once as ToolBarsFollow, next to the other group handlers like GroupKeyUp and GroupSized, and point both windows at it. That keeps the two in step. It probably needs a declaration wherever the other handlers are declared, since StartMainUI comes before the definition.

Edge cases: a maximise fires both resize and move, so the tool bars may be placed twice. That should be harmless if PlaceToolBarsAnew is idempotent, which still needs a look. The desktop test should maximise and restore the main window the way a user does. After each step, the picture should fill or fit its cell at 100 % and 200 %. With "Chart Tools" moved over the main window's bottom right, the grown window's zoom bar should still show its zoom.